Several source and test files are out of step with the project's formatter settings. Short switch cases are spread over multiple lines, and some braced initializer lists and long expressions are wrapped differently from what the formatter produces now. Running the formatter therefore leaves a noisy working tree, and formatting churn ends up mixed into real changes. Bring the lightning generator and the neighbouring path-animation and test code in line with the current formatting rules. Behaviour must not change.

In the lightning generator, behaviour is already correct; only the layout is off. In BoltBrightness, the switch puts each case label, its one assignment and its break on separate lines. The default branch of RenderParticles does the same with a single return. The version-below-2 name table in transfer is wrapped so that columns line up under the opening brace. The formatter now wants short cases on one line, and it wants that table broken right after the opening brace and indented as a block. I am reformatting these exactly as the formatter does rather than hand-tuning them. Otherwise the next formatter run would undo my edits.

The same rules touch other files, so I am doing them together. The test case table in the path animation test gets one entry per line. The "start and end coincide" lambda in the hostile-settings lightning test gets a broken-out body. The pathJson helper and the ternary in DS_PathAnimtion::writeQuad get a line break after the equals sign. Other files may need the same treatment, and that is worth checking with a full formatter run. I am leaving the DS_PathAnimtion spelling alone, since renaming it would go beyond a formatting pass.

Since only whitespace and line breaks move, no test needs to change in meaning. The checks are that the existing tests still pass and the build is clean. Running the formatter over the tree a second time should leave nothing to change.